The MPT1327 system record and the other trunking decoder's system record start with the same block of fields: base and control-channel frequencies, the occupancy table, scan ticks, the five carried-list counts, two reserved areas, the system identity, channel size and description. Each file writes out that block's offsets, encoding, decoding and database-layout entries by hand. A fix to one copy can miss the other, and the two databases can drift apart. I want the MPT1327 record to use a single shared description of that block. Its stored bytes, layout and old-format conversion must stay exactly as they are now.

Today the MPT1327 file spells out every offset of its record in one long constant list, from oBase at 0 through oDescription at 4428, then oPrefixMap, oAliases, oControlMap, oTrafficMap and oFirstSeen. MPT1327Layout sets IdentityOffset to oIdentity. It builds the five list descriptors itself. List one is the heard radios at oCount1. Lists two and four have 4-byte entries that were 2 bytes in the old format, and lists three and five have 256-byte entries. RecordTexts holds the description followed by the 128 group aliases. EncodeMPT1327System and DecodeMPT1327System each touch the head fields one at a time, and they copy List2 to List5 to and from e.Lists[1] to [4].

Everything up to the description is a head that the other decoder's record also begins with. Only the list entry sizes differ between the two. The duplicate is where bugs creep in. A changed count or a reserved area copied with the wrong length would have to be found and fixed twice.

I'll describe the head once, as a template over the record type. It takes a pointer to the ScanTicks member, pointers to the four carried-list members, and their current and old entry sizes ({4, 256, 4, 256} and {2, 256, 2, 256}). It can then Encode, Decode and Describe the layout for any record type that has those members. I could also move the offsets into a shared header and keep the per-field code in each file. That would still leave two sets of field-by-field code to keep in step, so it doesn't remove the real duplication. Describe also takes the heard-radio layout, so list one's descriptor, including its alias text, comes from the same place as the other four.

Keeping the bytes identical is the main risk. The prefix map must start where the head ends. I'll pin that with a static_assert that the identity offset is still 4424 and THead::End is 4684. The later offsets stay as literal values. RecordTexts must keep the description first and the aliases second, because the aliases are pushed after Describe fills in the description. DecodeMPT1327System must keep its size check before decoding anything, so a short record still comes back as a default record.

In EncodeMPT1327System the head's Encode allocates the zeroed record. The prefix map, aliases, maps and heard-radio list are then written on top of it. I need to check that the heard-radio writer and the head agree on who stores oCount1, so the count isn't lost or written twice. The other decoder should move onto the same head, which probably means giving its record the same member names. The OtherHeaders entry for the SmartNet database stays as it is.

A test should encode a fully populated record and compare the bytes with a fixed expected image, or at least with the known offsets for identity, description, counts and reserved areas. It should also round-trip every field, including all four carried lists. The test should also compare the produced TDatabaseLayout with the old hand-built one: the same IdentityOffset, the same list offsets with current and old entry sizes, and the same RecordTexts in the same order. Finally, it should convert an old-format record with 2-byte entries in lists two and four, to show the old entry sizes still reach the layout.